The RTF list tests report list items using Qt's raw list format: the indent for the level and the RTF reader's own item-text helper for the label. This makes level 1 mean top level, and a nested outline item shows only "1." instead of its full "1.1." number. The tests should check the level and number the way the app presents them: levels count from 0, and nested numbers are complete.

Right now structureOf walks the document's blocks. For each list item it prints the text, the label from rtf::detail::listItemText for that list and block, and list->format().indent() as the level. Indent starts at 1, so a top-level item reads "level 1". The label comes from a single QTextList, so the outline entry "Outline one one" gets "1." even though the user sees "1.1.". The expectation strings just recorded whatever the reader's helper produced. They never checked the numbering the rest of the app uses. The formatting tests are moving to docformat::listStyleOf, so I want these tests to use the shared document numbering as well: docformat::listLevelOf for the level, and listNumbers(document) for the labels.

listNumbers returns one string per block, in document order. So I keep a running index that goes up with every block, not only with list blocks, and I look up numbers[index]. If I only counted list items, the index would drift out of line with the block order. The expected strings change in two ways. Every level drops by one, so top level is 0. The outline item becomes "1.1. level 1". The continued list "3.", the restart at seven, and the "Article III:" and "A."/"B." labels must stay as they are. That shows the shared numbering agrees with the reader on those cases.